Each voice runs its multiband drive as two separate single-channel blocks, one inside each of the left and right core channels, and the splits are worked out twice per sample. I want both channels handled together so the drive costs less, with output bit-identical to what each channel gets today, whatever the band modes, drives, mode crossfades or input.

Right now every VoiceChannel owns its own MultibandDrive. VoiceChannel::prepare swaps in a fresh block and prepares it, and resetSignal resets it alongside the splitters and filters. So a voice with two channels runs the crossover splits and alignment all-pass twice, one channel per pass. The drive can now carry both channels in lanes through processPair, with a shaper per band per channel, so I am moving it up into Voice as a single member. It sits after both channels, side by side.

The comment on why a fresh block is built rather than reusing the old one moves with it into Voice::prepare, and the reset goes into noteOn next to the channels' resetSignal calls. I still need to look at where each channel used to call the drive and route both outputs through processPair instead. The test has to pin down that processPair gives exactly the same bits as two single-channel blocks. That should hold across mode changes and crossover moves partway through, and with a NaN or infinity in the input, counting NaN against NaN as a match.